The print dialog's tooltips no longer describe what it does. The orientation buttons still say they only change the preview and leave the printer's orientation alone. The Print button says it prints the whole picture on one page, although the dialog can now print at a chosen size in millimetres and split the picture into a multi-page poster. The newer paper, size, preset, fit and overlap controls have no tooltips, and their labels skip translation even though the rest of the dialog is translated. The tooltips should match current behaviour, and every label should be translatable.

FormPrint builds its controls in two places. CreateControls sets up the orientation frame with two OptionButtons, the preview PictureBox, and the Print and Cancel buttons. CreateSizeControls builds the paper combo box, the "Page width" / "Actual size" choice, the width and height millimetre boxes, the size presets combo, the "Whole picture" / "Fill" choice, and the overlap box. The first group has tooltips wrapped in tr(). The second group has no tooltips, and its captions and option texts are built with QStringLiteral, so the translation tools never pick them up.

The existing tooltips also describe old behaviour. Option1[0] and Option1[1] claim to change only the preview orientation and leave the printer setting alone. Command1 says it prints the whole picture on one page. With the size controls in place, the orientation probably picks the paper orientation, and Print does whatever the size and fit choices say, which may be a poster of several pages. I'm keeping this to strings only. Whether the orientation setting actually reaches the printer is decided in the print path, and I still need to check that code so the new wording "prints on portrait/landscape paper" is true and not just hoped for.

I'm writing the new tooltip texts in Japanese inside tr(), like the existing ones, so the translation catalogue gets a consistent set of source strings. The English-looking labels ("Paper", "Size on paper", "Page width", "Presets", "Printable area", "Overlap" and so on) move from QStringLiteral to tr(). That matches how CreateControls already handles "Virtical", "Horizontal", "Print" and "Cancel". I'm leaving the "Virtical" spelling alone here because changing the source text breaks its existing translation key. Renaming it is a separate change.

Some strings stay as QStringLiteral on purpose: the "×" caption, the "mm" unit, and the preset item format "%1 %2 × %3". The preset names come from kSizePresets through fromLatin1 and are data, not UI text. The unit and multiplication sign are symbols, not words. Only the leading "Presets" item and the trailing "Printable area" item become translatable. Code that checks the preset combo by index should be unaffected, but I'll confirm nothing compares the combo's item text against the literal "Printable area" or "Presets". If something does, translating those items would break that comparison.

The preview tooltip gains a note that for a poster it shows only the first page. I'm inferring that from the preview being a single PicturePre, and I should confirm it against the preview drawing code. The Actual size tooltip says the output becomes a multi-page poster when it is larger than the printable area. The Fill tooltip says the overflow is trimmed equally from both sides. The Overlap tooltip says it is the overlap between neighbouring poster pages. Each of these needs checking against the layout code before I commit to the wording.

After this, the translation source files need regenerating (lupdate) so the new tr() strings show up and translators can fill them in. A test could build FormPrint and assert that each of these controls has a non-empty toolTip(). With a translator installed, it could also check that the caption and option texts come back translated rather than as the raw literals. Beyond that, the main check is to compare each tooltip against what the dialog actually does when printing.